The grid has no way to be shown without colour. When output needs to be plain, such as for printing or a monochrome view, the cells still draw in their usual colours. The grid should offer a black-and-white mode, so that cells honouring it draw black on white, and it should be possible to turn this mode on and off.

Today the grid class keeps state such as m_bLocked and m_bFitPending, but nothing says whether it should draw without colour, so every cell paints with its normal colours. I want a grid-level property that cells can ask about. It belongs on the grid rather than on each cell, because the choice concerns the whole output, and cells already reach their grid. I'll add a bool member that defaults to false, so current behaviour stays as it is. It gets a setter and a const getter. The setter calls viewport()->update(), so the visible cells repaint as soon as the mode changes and nobody has to remember to refresh.

The flag does nothing by itself. The cell drawing code still needs a look, so that the cells that should honour it check GetBlackWhite() and use black text on a white background. A test should check that the getter starts false and follows the setter, and that a cell drawn with the mode on uses black and white.